Today an adapter stops working for good once its driver lets go of the card and takes it again, which happens on a GPU reset, a driver re-bind, or when a device is unplugged and added back. The kernel then removes the card's hwmon folder, power files and drm cardN folder and creates new ones. The descriptors and folder paths found at startup go stale. Temperature reads fail, and the display name and active state come from connectors that no longer exist. The adapter should recover on its own by finding its files again under the same PCI device. A device that is truly gone should be reported as gone, not as unreadable.

At discovery, ReadCard opens power/runtime_status under the PCI folder and reads power/control. It derives maySleep from control reading "auto", and gets spacing from SpacingOf. OpenSensor walks the hwmon folders in ascending number and opens the GPU channel of the first one that has temperature inputs. The connector folders are listed once from the cardN folder. All of these are paths and descriptors into objects the driver owns. When the driver re-binds, those objects vanish, and reads through the old descriptors fail, probably with ENODEV. Nothing ever looks again, so the adapter is dead until the program restarts.

The PCI device outlives its driver's cardN and hwmonN, so it is the anchor for finding them again. I will store pciFolder as "/sys/bus/pci/devices/" plus the bus id. That path stays valid wherever the device sits behind bridges, while the path we walked to at discovery goes through the drm class links. I also store cardFolder so I can tell when the card folder has disappeared.

I don't want two copies of the discovery logic, so I split the existing code. The hwmon search becomes OpenGpuChannel. It returns nothing when no folder has a temperature input, and a possibly unopened descriptor otherwise. OpenSensor becomes a thin wrapper that keeps setting sensorKind as before, and FindSensorAgain reuses the search against the stored pciFolder. Likewise, the power-file logic moves into OpenPowerFiles, which opens runtime_status and recomputes maySleep and spacing together. That matters because after a re-add, power/control may read differently. When runtime_status does not open, maySleep is false and spacing is the default, which matches the old behaviour. The old code did the same by requiring the status to be open for maySleep and returning the default spacing when it was closed. The comment about settling spacing "once" no longer holds, so it now says the values are settled when the power files are opened.

One subtlety is the difference between a device with no runtime PM and one whose power file is gone. Before, a closed powerStatus meant "never sleeps". Now a closed powerStatus may mean the device is gone. So I record hasRuntimePm at discovery, and the caller decides by that flag rather than by whether the descriptor is open. The reopen helpers first reset the descriptor to closed, so a failed reopen leaves it closed. The read path then treats a closed descriptor as gone and reports the new kStatusGone.

For connectors, FirstConnectedDisplay and AnyConnectorEnabled now take a mutable card and first check whether cardFolder still exists. I only rescan when access fails with ENOENT; any other error leaves things alone. The rescan picks the lowest-numbered cardN under pciFolder/drm, matching how discovery prefers the lowest N, and rebuilds connectorFolders from it. If none is found yet, the old folders stay and simply read as disconnected.

Tests should pin down several cases. A fake sysfs where hwmon0 is removed and hwmon1 appears should yield a fresh temperature read, and a new cardN should yield the new connector's display name. When runtime_status disappears with no replacement, the result should be kStatusGone rather than "never sleeps". A re-added device whose power/control changed to "auto" should get maySleep and spacing updated. A device that never had runtime_status should still read as always awake.